Show Changes lists what Orvanel has swapped, but that list cannot be kept and used again. After a restore, or on another copy of the game, every exchange has to be picked and swapped again by hand. Skill data is also limited to two fixed game versions, so a third version such as 1.10 cannot be used at all. Users want File > Save Swap Set… to keep what Show Changes shows, and File > Apply Swap Set… to bring back exactly the same DLL bytes. Skill tables should work for any listed version.

Today each SkillRecord carries its offsets and texts as two-slot arrays, such as effectsOffset[version]. LoadSkillTable takes a version and fills only that slot, and SkillTablePath knows just two fixed suffixes, " 109b.txt" and " 109d.txt". A class already holds a separate skill list for each version position. So the per-version slots inside a record are redundant, and they cap the program at two versions. The exchange test's Select(2, …) is treated as "a version without skill data" for exactly that reason. DescribeChanges prints lines like "Magic Arrow <-> Fire Bolt: Effects, Graphics", "Jab: Effects changed by something else", "no backup: nothing has been changed" and "no changes". A person can read them, but a program cannot replay them: no version is named, skills are not tied to a class, and notes look the same as pairs.

Widening the arrays to three slots would be the quick fix the code suggests, but it keeps the cap and the duplication. I would rather make each SkillRecord describe one table row for one version, with a single effectsOffset, graphicsOffset, descriptionsOffset and their texts. The class's skillLists can then grow to as many positions as there are versions. The fixture shows this by pushing a third list for Amazon and Sorceress. Paths for positions past the two fixed ones should come from the version's name. The sibling data_files work handles that and reports names it cannot turn into a file suffix.

For saving and applying, the simplest durable format is the status text itself. Notes get a "# " prefix, and the first real line is "version <name>", which reads "version 0" when no version list is given. Each pair is written as "Class:Skill <-> Class:Skill: aspects", so the same skill name in two classes cannot be confused. A foreign change stays a note but names the DLL and byte range, for example "d2game.dll bytes 0x140..0x14B". The GUI expectations change the same way, and File > Save Swap Set… writes this text.

ApplySwapSet should work from the original bytes and replay the pairs in order. That way a chain such as Magic Arrow↔Fire Bolt followed by Magic Arrow↔Nova gives the same bytes, applying the set twice changes nothing, and a set with only a version line restores the originals. It must check every line before it touches anything. A bad line gives "The swap set was not applied: nothing was changed." followed by something like "line 3: unknown class \"Druid\"". Bytes that no recorded exchange explains would be lost by a replay, so the set is refused and the foreign-change note names them, with the DLL left as it was.

The edge cases stay as they are: a selection past the class or skill list, a negative version, the now out-of-range version 3, and a class without a table for that version must still open no file. Foreign-change ranges must match the aspect's width, which the test's Exchanged helper uses as 12 bytes for Effects in d2game.dll.

In this test file I drop the version argument from AddSkill and build a third version in the fixture. The version-one test becomes a loop over positions 1 and 2, each with its own offsets and a swap back afterwards. I update the status expectations and add a test that saves the status after a chain at 1.10, restores, and applies the set twice. That test also checks the empty set, a wrong line, and the refusal on foreign bytes at 0x740.